The member-picker screen still uses a generic designer name, DBGrid1, for its member grid and its double-click handler. Sibling screens now give grids meaningful names. This screen should follow suit, so the code and the tests read clearly and stay consistent across forms.

In this header the picker declares its grid as DBGrid1 and its handler as DBGrid1DblClick. It also has a private loadWhere(condition, values) helper that filters the members model. The other forms are being renamed to descriptive names. TMemberForm's grid becomes grdMembers, its checkbox becomes chkBySpending, and TViewForm's grids become grdResults, grdBills and grdLines. So the picker's grid becomes grdMembers, matching the member list, and its handler becomes grdMembersDblClick. The string name passed to the Grid must change together with the member name, because event wiring and tests probably look the grid up by that name. The implementation's on(...) registrations and any tests that touch DBGrid1 on this screen need updating.

TViewForm is dropping its raw SQL matching in favour of MemberStore lookups. For the same reason I am removing loadWhere. In its place I add a private selectFirstRow(), which probably mirrors TViewForm's helper of that name. The filtering in the edtUserCardChange and edtUserNameChange handlers probably needs to move into a store method, and that still needs a look. Tests should confirm that typing a card or name filters the grid and selects the first row. They should also confirm that double-clicking grdMembers still returns the picked card from pickMemberCard.